Pressing JVBtn today does nothing, because the acquisition window is not opened. It should open that window modally, and the day list should refresh once it closes. Cancelling an acquisition should also stop the live-day reads until the next start, so the program has one consistent run state.

Right now MainWindow::openAcquisitionWindow is an empty placeholder whose comment says the window arrives later, so JVBtn opens nothing. The acquisition window needs two things. It needs the AppShell, and it needs a run state it can cancel. That same run state must also stop the real-time reads for the live day. If the window created its own run state, a cancel there would never reach the live-day requests. So MainWindow owns a single sorvane::StoreRunState as a member, next to shell_, and hands it out through runState().

The slot builds the GetDataForm on the stack, in its own scope, with shell_, runState_ and this. It calls exec(), and after the form is destroyed it calls syncFromState(). The form can only close while no acquisition loop runs, and closing it rebuilds the date list in the shell, so redrawing afterwards is correct. A test should check that cancelling during acquisition also stops the live reads until the next start, and that the day list shows the rebuilt dates after the window closes.